The assembler can be made to crash. A source line whose expression is nested very deeply, through parentheses, unary operators or calls like lo(), overflows the stack, and the tool dies of a segmentation fault when it should report an error. A file that includes itself, directly or through other files, is not recognised as a cycle either. It is re-included until the nesting limit, which costs work and gives an unhelpful message. Deep nesting should become one ordinary error on its line. An include cycle should be reported with the chain of files that forms it.

Today `Evaluate` and `MatchForm` hand text to `ParseExpression`, which recurses once for every parenthesis, unary operator and function call. Nothing limits that recursion, so a line with hundreds of thousands of levels uses up the stack. The expression reader is getting a depth bound of 256 levels. When a line goes past it, the reader stops and sets `tooDeep`, with an error message in `error`. What remains for me in the assembler is to turn that result into exactly one diagnostic for the line.

In `Evaluate` I check `tooDeep` before anything else. The generic "bad expression" check would fire too, because a reading that stopped partway is not parsed to the end. Reporting `r.error` there gives the specific message and suppresses the generic one. `MatchForm` is harder. It is called once for each candidate form of a mnemonic, and a failed match normally just means "try the next form", ending eventually in a mismatch message. If deep nesting simply returned false, every form would hit the same wall, and the line would collect either repeated errors or a misleading "no form matches". So `MatchForm` reports the error itself, sets a per-line flag `nestedTooDeep`, and returns false. The form loop then returns true as soon as that flag is up. The line counts as handled, and neither the remaining forms nor the pseudo-instruction path gets a chance to report again. `MatchForm` loses its `const`, since it now reports and writes state. The flag is reset at the top of `Line` so it never leaks into the next line.

I considered passing the depth failure back through a return code. A flag on `Impl` next to `lineIsCode` fits the existing per-line state better and leaves the signature otherwise as it is.

For includes, the only protection today is the `depth >= 32` check. A self-including file keeps recursing until that check trips. Worse, a file that includes another one twice in a cycle doubles the work at every level, so the cost grows exponentially before the bound is reached. I keep a stack `openFiles`: the path is pushed when assembling a file begins and popped when it ends. It is cleared in `Pass`, along with `depth`, so an early return in an earlier pass cannot leave stale entries. When an include resolves to a path already on the stack, I report "include cycle:" followed by the chain from the first occurrence to the repeated path, joined by " -> ", and return. I do this after `Load` succeeds, so the comparison uses the path a file was actually read at. Matching relies on paths being compared as the strings they were loaded by. Two different spellings of the same file would still pass this check and only stop at the depth bound, which remains in place as a backstop.

Edge cases include nesting at exactly 256 levels, which must still assemble. Mixed forms such as alternating minus and parentheses each count one level per operator or parenthesis. The instruction-operand path must produce a single error, not one per form.

Tests should run each nesting form (parentheses, unary minus, mixed, function calls, instruction operand) at depth 0 and at 256, and check that the bytes and symbols are the same. At 257 each form should produce exactly one error, "main.asm:1: expression nested too deeply (more than 256 levels)". A tool-level test with an extremely deep source should get exit code 1, the message on standard error, and the old output left untouched. Cycle tests should cover a file that includes itself and a two-file cycle, each with the reported chain.